Typing an amount with thousands separators, such as "1,100.00", into the total or GST box on the payments or receipts screen is rejected with "Must enter a total" or "No GST amount", or is misread as 1. Users should be able to type amounts the way they write them and have the real number stored.

The checks in LedgerScreen::passesChecks run the total box text through isNumeric and strictNumber, and the GST box text through isNumeric. The GST split in Text2_Change reads the boxes with Val. None of these know about commas, so "1,100.00" fails the check, and the split reads it as 1. I don't want to change Val or isNumeric, because other callers rely on them. A test pins that Val("1,100.00") stays 1 and isNumeric stays false. Instead I'll declare a separate reader in this header for amounts typed into money boxes. It returns the leading value plus whether the whole text is one number.

The tricky part is which commas count. A comma counts only between groups of exactly three digits to the left of the point. "1,1", "11,00", "0,100", "1,1000", "1,100,", "1, 100" and the European "1.000,50" all stop the reading at the comma, as a letter would. Signs, surrounding blanks and exponents should behave as without separators. "1,000e999" still fails, like "1e999". Before the row is stored, validateRow should drop the commas from boxes 3, 2 and 4 when they read as a number. That way the file and the screen hold plain numbers, and a receipt posts the right amount to its invoice. Tests should cover the cases table, the checks, what is stored on both screens, and a GST typed with separators off the calculator.